Right now a measured target can only be loaded from a CGATS file. Many spectrophotometers and colour tools export CxF3 (XML) instead, so painters must convert those files before they can match against them. Matching should accept a CxF3 file wherever a CGATS file works today: in the matching window's measurement target, in the correction dialog, and on the command line. The sample is picked by its name, falling back to its id, the same way CGATS samples are picked. Error messages and file-open filters should mention CxF3 too, and should no longer claim that only CGATS is understood.

Today SpectrumFromCgats hands the text to ReadCgats. If ReadCgats fails, it maps the reader's error to kNoSpectrum or kFileUnreadable, using the reader's line and reason. After that it picks the sample by name or takes the first one. The catch is that only ReadCgats ever looks at the bytes. A CxF3 export is XML, so it always ends up as kFileUnreadable with the message "not a CGATS file". I plan to use the reader in colour/Cxf.h, ReadMeasurementFile. It produces the same CgatsSample list and CgatsError, and it probably picks the CxF3 path when the text is XML and falls back to CGATS otherwise. Because the output shape stays the same, the sample selection and the error mapping in this function stay exactly as they are. That beats adding a second CxF-only entry point, which every caller would otherwise have to branch on.

The function's name and its error type are now misleading, so I'm renaming them to SpectrumFromMeasurement and MeasurementError. That means updating the header, the match-target reader, the command-line FindSample, and the tests. The correction dialog calls ReadCgats directly, so it also switches to the new reader, and the file filters in both dialogs get *.cxf. The Russian and English texts for kFileUnreadable now name both formats. The kNoSpectrum text already talks about "the file" and needs no change.

There are a few edge cases. A CxF3 object that has only Lab and no ReflectanceSpectrum has to give kNoSpectrum, not success. A name that matches no object's Name or Id has to give kNoSample. Truncated XML has to give kFileUnreadable. The tests cover the first two with a CxF3 fixture built from the same sample and the third with a bare unclosed XML fragment, plus a by-name case that checks the first band reads back as 0.40.